The rig setup dialog (RigControlfrm) holds the serial port, the poll timer and the poll and decode logic as well as its controls. That makes the radio link hard to reason about or reuse apart from the window. The link should live in its own object that the dialog owns and drives, with behaviour unchanged.

RigControlfrm builds comComm1 and tmrGetData in its constructor. It wires the port's lost signal to Command2_Click and the timer's timeout to tmrGetData_Timer. KenwoodVfo also sits on the dialog. I am moving these into a RigLink that takes RigSettings. It reads its poll options through a callback bound to chkConvToHex, OptFreq, chkFrequency and OptDont. It reports back through the polled and failed signals, which go to showPoll and onLinkFailure. I chose a callback over passing the widgets in so the link never touches the UI. The constants kPegasus and the RigDecoders include probably move with the decoding, but that still needs a look.

These test files reach into the dialog for tmrGetData, comComm1 and KenwoodVfo, so every access now goes through rig().link() or d.link(). What they assert stays the same. Polling must still pause during ChangeFrequency and resume at the held interval. Command1_Click must still start the timer. Loading or Done must leave the timer as before, and a refused port must stay closed.